Auto-refresh waits until a document's files have been quiet for the quiet time, and every new change restarts that wait. A log that gains a line every 150 ms therefore never rests, so the window stays stale for as long as the writer keeps going and only catches up once it stops. A growing log should instead be reloaded about once a second while it grows. A writer that merely pauses inside one save should still be read only once it rests, never half-written.

Today TQuietChanges keeps only the waiting step and the time of the last change. Changed moves last_change_ms_ forward, Due hands out the step once kAutoRefreshQuietMs has passed since that change, and the session re-arms its timer from Remaining. Any stream of changes with gaps shorter than the quiet time pushes the step back forever. I want to keep the debounce, because it is what protects against reading a save in the middle, and add a ceiling on top of it. I rule out a fixed periodic reload and a plain throttle because both would read pausing writers early.

So I add kAutoRefreshMaxWaitMs and first_change_ms_. The first change made while nothing waits records its time, and the step becomes due at whichever comes first: the quiet time after the last change, or the longest wait after that first change. Remaining has to report the same, and the session sets its timer from it, clamped to at least 1 ms so a zero never reaches SetInterval. Once Due takes a step, the next change starts a new longest wait. Because reloads can now land mid-write, a reload that finds a half-written last line or partial document has to keep what is shown, and that needs its own handling in the session.

For the unit test I simulate a 10 ms clock over lists of change times and collect when Due fires. A static_assert pins the constants to 1000 and 300 so the expected times stay meaningful. The cases cover a single change, a pause shorter than the quiet time, lines every 150 ms (first due at 1000, then 1050 ms apart, and 300 ms after the last line), lines every 290 ms, and changes 400 ms apart that rest in between.